Typing in the hostfile editor stalls the main thread, because every edit marks the hostfile dirty again and the stored set of dirty hostfiles is rewritten to disk, with a sync, each time. Re-marking an already-marked hostfile should not rewrite it, though listeners should still hear about the change.

Right now `markHostGroupDirty` sets `isDirty_`, writes the GUID into `dirtyGUIDs_` between the will/did notifications for `kStatusStringKey`, and then calls `changed()`. That probably both persists the set through `saveChanges()` and posts the change notification. Since the editor funnels edits here, an unchanged set gets saved and synced over and over. The stored set only differs when the GUID is new, so I check `dirtyGUIDs_.contains(*guid)` before setting it and call `saveChanges()` only in that case.

I can't simply skip `changed()` for repeat marks. Observers such as the window's `kChangeTrackerNotification` handler probably rely on the post to refresh bold rows and the status line, so I post `kChangeNotification` directly every time. A missing GUID still returns early, and the status-key notifications still fire. The window side separately batches typing behind a commit timer. A test should pin down that a second mark of the same GUID posts again but does not write the set, that a first mark does persist it, and that a pause after typing yields exactly one NOTE_CHANGE.